TGlobData passes the segment list's enumerator on to its two custom force elements, but it keeps no copy of it. Other code that holds only the global data therefore has no way to walk every segment's data. The enumerator should be stored and readable from TGlobData.

Today SetSegmentDataEnumerator hands a copy of the enumerator to FCustomForce1 and moves the original into FCustomForce2. After that call, TGlobData holds nothing, and the only copies live inside the custom force elements. I want TGlobData to own the enumerator as a member, FSegments, and expose it through a const getter. It could be fetched back out of one of the custom force elements, but that ties an unrelated question to those elements. Keeping it on TGlobData is simpler. The setter then moves the argument into FSegments and passes FSegments by copy to both elements, so each one still gets its own copy.

The edge case is a caller asking before the owner has set an enumerator. The getter then returns an empty one, and I note that in the comment. Callers probably need to check it before invoking it. A test should check that the getter returns an empty enumerator at first. After setting one, the getter's copy and both custom force elements should reach the same segments.